The console and display types (Display, CellMetrics, CursorMark, Rgb16, the GTK display factory and their neighbors) sit in the global namespace. There they can collide with other libraries, X11 especially, which has its own Display. They should move under the project's qv namespace. Callers, tests and tools should keep building and behave the same.

Right now the GTK display source defines its GtkDisplay in an anonymous namespace and refers to Display, CellMetrics, ConsoleDrawingArea, ConsoleWindow, CursorMark, PixelSize, Rgb16, RowPainter and SystemClock unqualified. CreateGtkDisplay is defined at global scope. Once those types live in qv, the anonymous-namespace code won't find them, and the factory's definition won't match its qv-scoped declaration. A global `Display` is exactly the name X11 headers pull in through GTK, so the collision risk is real in this file in particular.

In this file I add using-declarations for each qv name the implementation touches and wrap only the definition of CreateGtkDisplay in namespace qv. I could instead wrap the whole file in qv, but keeping GtkDisplay file-local and listing the imports is smaller and makes the dependencies visible. Elsewhere, the console header qualifies its members with qv::, and the main programs, repaint tool and test fixtures switch to qv::CreateGtkDisplay, qv::Program and similar names. No behavior changes. The existing tests pin it down as long as they still compile and pass.